A host that opens the asset manager and asks it to select an asset often never learns that the views are ready. The ready signal fires synchronously, before a host that connects right after the request can hear it. It also never fires when the selection does not change or after the tree loads. The ready notice should always arrive once the views are laid out.

Today `SelectionChanged` emits `ViewsReady` directly, both when it clears the views for an empty selection and at the end after it shows the panels and calls `FViewsLayout->activate()`. `SetInitialAssetName` drives the selection from inside the request, so the signal goes out before the caller has returned. A host that asks for a selection and then connects misses it. If the name is empty, or the selection ends up unchanged, `SelectionChanged` never runs, so nothing is emitted at all. `LoadTree` also finishes without any notice. I want one place that posts the signal to the event loop with `QTimer::singleShot(0, this, ...)`. By then the layout has settled, and a late connection still catches it. Using `this` as the context means a frame destroyed in between simply drops the notice. I'll call this helper from both branches of `SelectionChanged`, at the top of `SetInitialAssetName` before its early return on an empty name, and at the end of `LoadTree`. The helper needs a declaration in the class header, and `QTimer` must be included.

The cost is that one action can queue several `ViewsReady` emissions. For example, `LoadTree` reaches `SetInitialAssetName` and then notifies again, and a real selection change adds another. Hosts probably need to treat the signal as idempotent, and I should check the existing listeners for that. A test should pin down three cases. A host that connects after requesting a selection still receives `ViewsReady` once the event loop runs. An empty or unchanged initial name still yields the signal. No emission happens synchronously inside the request.